Several views repeat the same setup: a scroll page holding one column that grows up to a set width, with the extra width left empty on the right. The copies can drift apart. I want one shared way to build this, so every page keeps the same layout and new views stay short.

Right now `ScrollPage::install` only returns the inner page widget. `WorkflowPanel`, `CrewSettingsView` and `DaySheetView` each build the rest by hand. They add a margin-free QHBoxLayout on the page and a column widget with a maximum width (1000, 1100 and 1150). The column goes in with stretch 1, then a trailing stretch of 0, and it holds a QVBoxLayout aligned to the top. Two views use margins 28 and spacing 22; the day sheet uses 30 and 24. I'll add a helper next to `install` that takes the owner, the maximum width, the margin and the spacing, and returns the column's QVBoxLayout.

I return the layout, not the column widget, because callers mostly add to it. When they need the column as a parent, `layout->parentWidget()` gives it to them. The default margin and spacing in the header should probably be 28 and 22, so the two callers that pass only a width keep their current look. A test should check four things: the column's maximum width, the layout's margins and spacing, top alignment, and that `parentWidget()` is the column.